Reading a project file and writing one each go through their own helper, and the two bodies are almost the same. Each opens an archive on a file, serializes the project, closes, and catches the same exceptions. The only difference is the direction. Keeping two copies invites them to drift apart. Loading and saving a project should share one path, and what either does for the user must stay as it is.

At the moment ReadProject builds a CArchive with CArchive::load on a CFile. StoreProject builds one with CArchive::store on a CMemFile. Both use a 4096-byte buffer, call project.Serialize, close the archive and return true. Both catch CException, deleting it, and std::bad_alloc, and return false. Nothing else differs, so I'll merge them into one SerializeProject(CProject&, CFile&, CArchive::Mode). A CMemFile is a CFile, so SaveProjectFile can pass its bytes buffer directly, and LoadProjectFile passes the opened file. The project comes first in the argument order, as it did in StoreProject. The comment will say that false means the project refuses the file or its bytes cannot be made.

I'm not making the helper a template or a pair of thin wrappers. The mode enum is the only thing that changes between the two, and a wrapper per direction would simply bring back the duplication. The callers stay the same. On a failed load they still delete project.GetTemplate() and show kDamagedProjectId. On save, `stored` is still combined with the atomic write after the CMemFile is detached. A test should pin down that a damaged project file still shows the damaged-project message without leaking the template. A saved project should load back to the same content. A failure while storing should leave the target file untouched.